When a run is stopped, the recorded bytes may now hold step records whose result is BREAK as well as the run's own record. The stop-signal test counts every BREAK result, so it would over-count. It should check only the run's own result, once per run (twice for a gang).

The test EveryRunEndsAsStoppedWithItsRecordWhateverEndsIt counts newlines, "exit_status":1 entries, and "result":"BREAK" entries in the recorded bytes. It expects each count to equal runsRecorded, which is 2 when c.Gang is set and 1 otherwise. A step's record can carry a result of BREAK or whatever the step was doing when the stop arrived. Once steps appear in the output, a bare count of "result":"BREAK" no longer measures how many runs ended stopped. It can land on step records and come out too high.

I will anchor the match on the run's own record. I count "project":"UPGRADE","result":"BREAK", because that key order probably appears only on the run-level object. This is narrower than counting all BREAK results, and it does not force each step to report BREAK, since a step may legitimately show its own activity. The newline and exit_status checks stay as they are. I should still confirm that the serializer emits "project" directly before "result" for the run record, or this match will silently fail.